The par calculation code names its free functions in PascalCase: LayoutOfLines, AddTo, Joined, WalkGrid, ForEachStop, OddsOfWheels, and the engine calls such as LinePays and AdvanceCounters. Types, however, are PascalCase and members are camelCase, so at a glance a call like Joined(x, y) looks like a constructor. The naming should be brought into line so that every function, free or member, starts lower-case and types alone start upper-case, across the engine and the par code together. Behaviour must stay exactly the same.

In this file, functions in the anonymous namespace (LayoutOfLines, AddTo, Joined) and the exported WalkGrid are PascalCase. Inside GridWalk, by contrast, the members visitOuter, partsOf, stopOf and merge are camelCase, and so are the Categories members of and combine. A reader sees Layout, Moments and Parts as types and then meets Joined(x.m, y.m), which reads the same way and could be taken for a type. Nothing is broken at runtime. The problem is inconsistency, and it spreads to the names the par code calls in engine, LinePays among them.

The fix is to lower the first letter of every free or static function name and touch nothing else. In this file that means layoutOfLines, addTo, joined and walkGrid. The calls also have to follow the renames made in other headers: ForEachStop becomes forEachStop and engine::LinePays becomes engine::linePays. The declaration of walkGrid in its header has to change with the definition, or the link fails. The other par files need the same treatment: oddsOf, wheelsOf, lineTables, findSteps, oddsOfWheels, weigh, sum, squareOfLineWins, fillLines, fillSteps, and the ClassTable static index. The engine functions they call become advanceCounters, poolWon, regularLineClass and freeSpinPays.

One alternative is to rename members to PascalCase instead. That would touch far more code, and it goes against the camelCase members that already dominate, so I won't do it. Another is to leave aliases under the old names for a transition period. These are internal to the project and there is no outside caller I know of, so aliases would only keep the mixed style alive. A clean rename it is.

A few spots need care. In the file with squareOfLineWins, renaming Sum to sum puts the function name next to a local double named sum inside squareOfLineWins. The local shadows the function only inside that body, and nothing there calls the function, so it compiles and behaves the same. I still need to check that any other function declaring a local sum does not also call sum() from the same scope. Where a lowered name now matches a member or variable, such as index inside ClassTable, I should confirm there is no clash. Template functions like forEachStop recurse into themselves, so the recursive call has to be renamed as well, or it fails only when the template is instantiated. Any remaining users of the old names, in other code or tests, probably still need a look. The compiler will report them.

For testing, nothing about behaviour changes, so the existing par results are the check. The sheet figures from walkGrid and the line tables must come out bit-for-bit identical to before. A build that compiles and links every target shows that no old-name reference is left. A numeric regression run shows that no call was accidentally pointed at a different function.